When a file is opened, the window gives no hint of trouble that "convert" will find later. A UTF-16 file, or a text with a NUL byte partway through, looks fine until "convert" runs and reports that the rest of the file was not read. I want those warnings visible as soon as the file opens, in the same words "convert" uses, with the encoding alongside and a visible tint on the path field. Long paths are a second problem: the file's name falls out of view. The field should keep the start and the name visible, and the full path should be available to read and copy.

When a file opens today, the path field holds the full path and nothing more. The editor shows the text as read. Problems in the bytes, such as a UTF-16 byte order mark or a NUL byte that ends the text early, surface only after "convert". At that point the field changes to a status and its tool tip lists the conversion's warnings, for example "line 2: NUL byte: the text ends here; the 5 bytes after it are not read". A user who opens a UTF-16 file sees a mostly empty or garbled editor and gets no explanation until they convert.

I will not write a separate check for UTF-16 or NUL bytes at open time. Its wording would drift from what "convert" says. Instead, the open path should gather the same warnings, through the same warning text, and put them in the path field's tool tip. The first line is "Encoding: …", unless the path is elided, when the full path comes first. The warnings follow in the order the status uses: the reason the result is invalid first, then the others, capped with a "(N more)" line. A file with no warnings and a path that fits gets a tool tip of the encoding alone, such as "Encoding: Shift_JIS", and no tint. The words must be identical before and after "convert", so the test checks that the same line appears in both tool tips.

The tint goes in the field's Base colour. Setting a palette is not enough on its own, because some styles paint line edits without using Base. So the test grabs the widget and compares a pixel near the right edge, away from the text, with the tinted Base. I probably also need the frame drawn from a QStyleOptionFrame for this to hold across styles. The text has to stay legible on the tint. Colours should come from the window palette, so the editor colours and the tint are applied again on a PaletteChange, for example when a dark scheme is chosen. Opening a clean file afterwards must restore the plain Base, and so must converting it.

For long paths, the field should show an elided form. It keeps the beginning of the path, puts an ellipsis (U+2026) in the middle, and ends with the file name. It must fit within the field's width and be shown from position 0, not scrolled to the end. The tool tip carries the full path and then the encoding line. When the field takes focus, it shows the whole path so a click and select-all copies it exactly. When focus leaves, the elided form returns. That needs an event filter on the field for focus in and out. The output name must still come from the real path and never from the elided text.

Edge cases: a UTF-16 file whose NUL on line 1 cuts the whole text, where the hint about saving as UTF-8 has to be part of the same warning line. A NUL inside an otherwise ASCII file, where the count of remaining bytes must be exact. A path of at least 244 encoded bytes, long enough to force elision, where conversion must still write the .s file beside the source.

The tests should pin down all of this. The tool tip contains the exact warning line, its first line starts with "Encoding: ", the Base colour changes and really reaches the painted pixels, and the same line survives "convert" with the invalid status. A clean file returns to the plain colour. For the long path, the test checks the elided text's start, ellipsis and name, that it fits the width, the full-path tool tip, the output file name, the whole path while focused, and correct output bytes after converting.